Two test files each carry their own copy of the same code for launching a built program and capturing its exit code, standard output and standard error, with a timeout that kills a hung process. The copies differ only in their timeout, working folder and environment. We want one shared way to run a program from tests, so these behaviours stay consistent and new tests don't copy it a third time.

Today RunVistrel in the end-to-end test builds a QProcess by hand. It sets the vistrel binary path, the arguments, the working folder, and an environment with QT_QPA_PLATFORM set to offscreen, and points stdin at the null device. It then waits up to 60000 ms, and on timeout kills the process and returns exitCode -1 with empty output. A crash exit is also reported as -1, and stdout and stderr are decoded as UTF-8. The tools test's Tool function does the same with a 120000 ms timeout and no working folder or environment. Its ToolRun struct has the same three fields as ProgramRun.

I'll move this into a shared support header next to temp_dir.h. The shared function takes the program path, the arguments and the timeout, plus an optional working folder and environment. RunVistrel keeps building the offscreen environment itself, since only it needs that. In the tools test ToolRun becomes an alias so its callers don't change. The shared code must keep the same behaviour: stdin from the null device, kill and -1 on timeout, -1 on abnormal exit. The existing tests on both sides should keep passing, which is what pins this down. The test build probably needs the new source added, and that still needs a look.